Word searches on the PostgreSQL engine should learn how many rows they match from the planner's estimate, since counting a sample of a common prefix from the GIN index costs more than the search itself. For that, the database layer must run statements that cannot be prepared, such as EXPLAIN, whenever no values are bound.

Today `Banco::consulta` and `Banco::escalar` always call `prepare(sql)`, bind the values with `liga_valores` and then `exec()`, even when the value list is empty. The cursor is about to ask PostgreSQL for `explain (format json) select 1 from ... where ...` through `escalar`, with the word-index literals quoted into the text and no bound values. EXPLAIN takes no bound values. Sending it through `prepare` probably fails or is refused by the driver. So when `valores` is empty, I run the text directly with `q.exec(sql)`. When values are present, I keep the prepare-bind-exec path. Both functions get the same branch, and the `!ok` handling after it (the `profundidade_` check) stays as it is.

I considered letting only the EXPLAIN call skip preparation. That would mean a new entry point or a flag. Keying the branch on an empty value list is simpler and needs no change at the call sites. Every value-less query, such as `select max(rowkey)`, now takes the direct path too. `setForwardOnly(true)` is still set before either path, so reading results should not change. Tests should check three things: `escalar` on the EXPLAIN text returns JSON whose first plan carries "Plan Rows"; queries with and without values return the same results as before; and a failing query without values still reaches the error handling.